The fuzz check for ROM images spells the settings section for program classes as the literal "CL" when it works out the expected status row. This can drift from the name the ROM module reads. The harness should use the same shared section name the modules now use.

Today the ROM fuzz harness builds its expected rows and, for the status, calls settings.readString("CL", programClass, kUndeterminedStatus) when a code is stored, otherwise kUndeterminedStatus. The ROM decoder now reads the status through kProgramClassesSection from settings/field_layout.h. If that name is ever renamed, this harness keeps asserting against "CL". It would then report a mismatch that is not a real decoder bug, or it would agree with a stale spelling. I'll include field_layout.h and pass kProgramClassesSection instead of the literal. The fallback value and the stored/not-stored branch stay exactly as they are.

The same swap is going into the CheckLDR harness, for both "LDR" and "CL", and into the settings fuzz target, for "Mod", "00", "CL" and "LDR", so all the harnesses name sections one way. Behaviour should not change: each row still has to equal its expected entry. The test still pins that the Status row follows the settings' program-class entry for the stored code, or the undetermined status when no code is stored.